When the save dialog returns a name with nothing in front of its extension (such as ".kml"), that should be reported and the chooser reopened. Today the check looks at the name as typed, while the name actually saved is worked out afterwards from the selected file type. The two can disagree, so the check should judge the name that would really be saved.

Right now ChooseOutFile calls HasStem on the raw file first. If that fails it logs NoStemText, sets answer to wxID_NO and loops. Only after that does ChosenFileName decide the final name from the proposal, the wildcard and the filter index. That gives two separate judgements of the same name. HasStem also has its own loop over ExtensionsByType. The loop matches endings case-insensitively and allows an empty stem, so it copies what EndsWithExtension and LongestExtensionOf do except for the length bound.

I want ChosenFileName to be the single place that decides. ChooseOutFile will call it first and treat an empty result as "no stem". It will still pass the typed file to NoStemText, and only assign file from the result. That means ChosenFileName probably has to return empty in that case, which still needs checking there. HasStem will use LongestExtensionOf through a new emptyStem parameter, defaulted to false so existing callers keep the strict ">" bound. LongestExtensionOf returns the extension without its dot, so the stem cut has to drop one more character.

Tests should pin down that ".kml" and ".KML" still have no stem, that ".hidden" and ".x.kml" still count as names, that stems made only of spaces and dots are still rejected, and that EndsWithExtension accepts exactly ".kml" only when emptyStem is set.